The drive and folder pickers on both sides of the selection window don't do anything. Picking a drive or a folder leaves the folder list, the file list and the pair boxes unchanged. Choosing a drive should move that side's folder list there. Choosing a folder should list its files and put its path into every free folder pair on that side. A drive or folder that can't be read should give one clear message and leave the pickers consistent.

Right now driveChange and dirChange are empty stubs, so the drive list, folder list and file list never talk to each other. FolderList::setPath and FileList::setPath already return the reason as a string when a folder can't be read, and an empty string on success. A successful move of the folder list emits changed, and dirChange runs for that side before setPath returns. So driveChange only needs to set the folder list to the drive's root. On failure it moves the drive list back with showDriveOf on the folder list's current path, which reports nothing, and shows the reason once. The user can then pick the same drive again and get the change. dirChange syncs the drive list to the new path, loads the file list and stops with a message if that fails. Otherwise it reads the seven lock boxes through lockValue into a LockPattern and writes the path into fromBox or toBox for each pair that pairsMatching returns.

FolderList also emits openFailed when activating an entry fails. That needs a slot that just informs, connected for both folder lists in connectHandlers and declared in the header. Tests should cover three cases. An unreadable drive gives exactly one message and the drive list ends on the folder's drive. A folder change fills only the pairs that pairsMatching returns for that side. A file-list failure leaves the pair boxes alone.